The demo test level has a ground that is never drawn. It also has no invisible wall and no surface with different friction, so collision objects and wheel surfaces go unexercised. The demo's world should show its ground and include both. The fuller every-section level should be built on that same world, so both cover the same ground.

This header declares the level makers. GroundLevel gives a ground, and DemoLevel gives the base: ground, a textured building with its collision box, car nets, a start marker, a three-node route and ambient sound. The comment on the every-section level describes its sections but not what world it sits on. The ground mesh has vertices and triangles but no drawn node, and nothing in the demo is a collision object or a slippery surface. I want to split out a base that the demo and the fuller level share. I'll declare DemoBaseLevel and document DemoLevel as the base with the ground drawn, an invisible wall beside the track, and a patch with both frictions 0.5 at a corner of the AI's ring. The fuller level's comment should then say it is built on the demo's base.

In the source file I'll generalize BuildingPool into a textured pool over any corners and triangles. For a flat shape, v comes from z rather than y. I'll draw the ground from its own pool and add a helper that places an object of any class id, including krCollisionObject. Tests should check three things: the ground node draws every index, the wall is read as a collision object, and the patch's frictions come back as 0.5.